The item-type benchmarks that compare the engine against a raw SQLite baseline are hard to trust. Each export is timed once, so one slow run on a busy machine skews the ratio. The output does not say what journal mode and synchronous setting each side writes with, so a gap can come from differing durability rather than engine overhead. The record count is fixed per benchmark. Nothing shows whether the engine's paged export stays linear as the source grows. The benchmark should give steadier export figures and report both sides' durability settings. It should accept an optional record count and show how a tenfold larger export scales.

Today Run takes only the ItemBench. It builds a temporary folder, writes a source account set with bench.writeRecords(db), and creates two targets, engine.db and raw.db, with link targets moved by 7000. It prints the fixed caption, then times each export and each import once with seconds(). The rates are computed from the constant bench.records, and it finishes by checking both targets with bench.expect. A single timing of an export is fragile: on a shared machine another process can stall one run, and the ratio then says more about the machine than about the engine. The import and raw figures also carry no hint of the durability settings in force. If the engine's connection writes with a different journal mode or synchronous level from the raw Db handle, the comparison is unfair in a way the reader cannot see.

For exports I want the fastest of three runs. An export changes nothing, so running it again is harmless, and the minimum is the usual way to strip out outside interference. Both the engine and the raw road must be timed the same way so the ratio stays fair. Imports stay as single runs because they write into the target. Repeating them would need fresh targets each time and would change what is measured. The helper lives beside seconds() and needs the algorithm header for std::min.

For the settings I want to ask each side as it really sees them, not as I assume they are. On the raw side that means opening the target with Db and reading PRAGMA journal_mode and PRAGMA synchronous. On the engine side it means going through the engine's own connection component: create "VLMConnection.Connection", give it the connect string for the path, and read the pragmas through GetAnyRecordSet and Fields(0).Value. Then close it with CloseConn. Setting the pragmas by hand in the benchmark would hide exactly what I want to expose. Both values are printed on one line before the timings.

The record count becomes a command-line argument: "<program> [records]", defaulting to bench.records. More than one argument, or a count below 1 from atoi, throws a usage error. Because of this, the caption, writeRecords and expect must all take the count, and report must use it instead of bench.records. Every item benchmark's definition and main will need updating to the new signatures and to pass argc and argv. I still need to look at each of them.

I also want a scaling check. The engine's export is paged, and each page should cost about the same wherever it lies in the table. So I build a second source with ten times the records through the same writer, time the engine's export of it, again as the fastest of three, and print the ratio against the smaller export together with both times. A figure near 10 means paging is linear. A figure that climbs with size would show something like an offset scan growing with page position. That is roughly the reason for the companion work to hold reads and to read the component's own recordsets directly.

For verification, the default run should still pass both expect checks. An explicit count should flow through to the caption, the rates and expect. Bad arguments should give the usage message and a non-zero exit. The settings line should show real pragma values, not "?", and the paging ratio should sit near 10.